The material options handle repeats unevenly. A second --material is refused only by its own hand-written check. Another material option that should be given once silently takes a repeat. Giving --unconnected twice with the same name records the input twice. Options that may be given once should all be refused the same way as bad input, before anything runs. A repeated --unconnected name should count once.

Today --material enforces "once" through its own CheckWithOthers lambda. That lambda looks up the first --material step with FindStep and complains if it is not this step. The later material option, the one with bSetsUp whose CheckWithOthers is already NeedsMaterial, has no such guard, so repeating it is accepted. Because CheckWithOthers holds a single callable, that option cannot simply take a second check without composing the two by hand. A declarative once flag on FHostOption, enforced where the steps are read, fits both options and gives the same wording everywhere. The bad-input exit description now lists "an option given twice that may be given once". I still need to check that the shared option reader honours the flag for every option and reports it as BadInput before anything runs.

For --unconnected, GOptions.Unconnected.Add appends blindly. I want the names compared case-sensitively, so that "Base" and "base" both stay, and a name already present is skipped. Tests should cover four cases. A repeated --material, and a repeated later option, each exit as bad input with nothing run. The same --unconnected name given twice yields one entry. Names differing only in case yield two.